The download list writes its whole file to disk on every change: each start, each interruption, and probably each progress update. That is wasteful and can stall the browser during busy downloads. Writes should be batched instead of happening on every mutation. Nothing may be lost on shutdown, and tests and callers need a way to force pending changes onto disk at once.

Today the tests assume that once a download starts, downloads.json exists straight away. They also assume that when an owning profile marks a leftover entry as Interrupted, the owner's downloads file already matches DownloadStore::encode of the entries. The test comment says so directly: "The owner writes the interrupted state at once." That behaviour is what I am changing. The download store should mark itself dirty and write later, probably on a timer, not rewrite the file on every mutation. I prefer this to adding throttling inside each mutating call, because one deferred write path is simpler to get right.

The risk is data loss and surprises in tests. A pending write must still happen on destruction, and there must be an explicit flush() that writes synchronously. The tests that check the downloads file right after a mutation now call flush() on that profile's downloads() first. In the two-process test I flush after the takeover so the second process sees the interrupted state on disk. History writes look untouched here. The stale comment about writing at once probably needs rewording. A test should pin down two things: nothing is written before a flush, and flushing writes the exact encoded entries.